The engine class holds its settings file, directory registry, result-code tables and operation table as five loose members, and every function reaches into them separately. The class is large, and these configuration pieces belong together. They should be grouped into one configuration object that the engine owns. Behaviour must not change: the same codes, texts and operation names come out, and the public Settings() accessor keeps working.

Right now PPAD carries settings_, registry_, rc_result_, rc_conv_ and operations_ directly. It also defines Setting and Number out of line over settings_, and Has calls settings_.IsExist. In this file, PrintTechCheck converts a code through rc_conv_. ResultText picks a key that is either the raw code (with USEORIGINALRC) or the converted one, then looks it up in rc_result_ with DEFAULT_RC_STRING as the fallback. PrintInitInfo takes the operation name from operations_. I am moving all five into a single EngineSettings member, config_, which exposes settings, registry, rcResult, rcConv and operations. It also takes over Setting, Number and Has, so PPAD's helpers become one-line forwards and the header no longer includes the individual config headers.

I prefer one aggregate over a getter per table. Call sites only change from rc_conv_ to config_.rcConv, so the edit stays mechanical and easy to review. The constructor now builds config_ from trace_, the same way settings_ was built before. The rcResult and rcConv files are still set after CheckTimeouts, so the order is unchanged. Every other file that touches the old members needs the same rename, including the status file, cancel, run and constructor code. The longer operation-name line gets re-wrapped. A test should check that ResultText still honours USEORIGINALRC and the default string, and that the converted code and operation label come out unchanged.